Writing settings to a module trusts the module's per-packet confirmation, but a module can confirm a packet and still store the wrong bytes. When the write is verified, users need to learn which area read back differently, and from which address, so the bad write is not taken for a good one.

Today WriteDevice walks the areas, calls Store on each and ORs the result into written. Failures surface only as exceptions, which are caught and turned into questions. After Store gains a read-back pass, a readback that differs is not a thrown failure. The area only records where the difference starts, through WriteMismatch(), and stays modified. Nothing reports that to the user yet. So right after each Store I check the area and raise an error naming the area title and the first differing address, in decimal and hex.

The mismatch lives in area state that belongs to the owner thread. So I read it inside context.OnOwner, build the text there, and only afterwards show it through TOwnerQuestions(questions_, context).ShowError. That keeps the question outside the owner callback, the same way other dialogs are routed. An empty text means no mismatch, which covers unverified writes, since Store resets writeMismatch_ each time, and failed reads, which are stored as no address. The check sits inside the existing try, so an abandoned bus still propagates. A test should pin down the exact message for a miswriting module, no errors on a clean verified write, and that the marks are kept.